The command-line tools each keep their own exit codes. kesh-cli has its own constants, and kesh-imgcat returns bare 1, 2 and 3. These can drift apart. Scripts need every tool to use the same status for the same failure: nothing found, bad usage, and output that could not be written. That set should be defined once and shared.

Today the CLI header defines cli_done, cli_nothing, cli_usage and cli_unwritten as 0 to 3, and every command returns them: cli_system, cli_report, cli_bodies, cli_render, cli_finish and usage_error. kesh-imgcat returns literal 2 and 3 and returns 1 from imgcat_fail. These numbers only match by accident. I'd rather not have kesh-imgcat include the CLI header, because that ties an image tool to the CLI. So the statuses move into base/shutdown.h as exit_done, exit_nothing, exit_usage and exit_output. The CLI header includes it, and every return site except kesh-imgcat's final `return 0` switches to the new names. imgcat_fail gets a code parameter that defaults to exit_nothing, so current callers keep returning 1. I should check that each new name's value matches the old one, because the README lists the numbers. Separately, main calls log_setname so that a fatal log lands beside the program and not in the working directory.

This test file only needs renaming. It still pins two things. First, for both exit_done and exit_nothing, a lost write becomes exit_output with the "No space left on device" message. Second, a write that succeeds passes the command's own status through and prints nothing.